The HVAC source window and the room source window each wire up their own source-number spinner and model list. Each one registers the Up/Down commands, connects the spinner clicks, and connects the model list's user choice, all by hand. The room window even repeats a comment. Each file also keeps its own copy of a number-only edit box helper. These copies can drift apart, and a fix made in one window can be missed in the other. The wanted outcome is that both windows share one piece of wiring, with the command names and behaviour unchanged.

Right now HVACSourcefrm registers "ChangesourcenumberUp" and "ChangesourcenumberDown", which step the source by 1 and -1, and connects the UpDown's UpClick and DownClick to RunCommand on them. It then registers "SourceModel" to call ChooseModel(chosen_model_) and connects QComboBox::activated so that it stores the index and runs that command. RoomSourceForm does the same, plus "spin1Up"/"spin1Down" for the room spinner. Both files also define an AddNumberBox or NumberEdit that restricts a QLineEdit to numbers.

I'll move this into source_form_parts. AddNumberBox goes there as-is. A spinner helper builds the command names from the spinner's objectName plus "Up"/"Down". A model-list helper uses the list's objectName as the command name. This works only if the objects are named "Changesourcenumber", "spin1" and "SourceModel". The room window sets "Changesourcenumber" on its spinner. The other names, including the HVAC window's, I still need to check so that scripts which run these commands by name keep working. Taking the names from the widgets keeps them from drifting away from the widgets. Passing the names in as strings would keep the duplication alive.

The chosen index is captured by reference, and the lambdas capture the form by reference. That is fine because the widgets are children of the form. Once this is done, the HVAC file no longer needs the number_entry include, and the room form drops its local helpers.

A test should click each spinner and check that the step is 1 or -1. It should also run the named commands directly and check the same result. Finally, it should check that only activated, not a programmatic index change, updates the chosen model.